Two of our cross-process benchmarks each carry their own copy of the placement logic. One is the named-event ping-pong and the other is the mailbox-through-hub one. Each runs a pair both pinned to one CPU and left to the scheduler. They also each repeat the same long explanation of why placement matters. The copies have already drifted: one pins a single process, the other every thread of three processes. I want one shared placement helper that both benchmarks use, with the rationale written once. Measurements should stay exactly as they are, and future benchmarks should be able to reuse it.

Today this file defines its own `CPlacement`. When `state.range(0)` is 0, it saves the current affinity with `sched_getaffinity`, pins the process to `sched_getcpu()` via `sched_setaffinity`, and restores the saved set in its destructor. Because the partner is forked after the constructor runs, it inherits the pin. The mailbox benchmark has a near-identical class, but it pins through a `SetAffinity` helper. That helper walks `/proc/<pid>/task` for each process in `g_processes` and sets every thread. The two also differ in another way: the local one records `m_bPinned` only when `sched_setaffinity` succeeds, while the mailbox one sets it unconditionally. The header comments in both files spell out the same reasoning about one-CPU context switches and the cost of waking an idle virtual CPU.

I want a single `bench::CPlacement` in a shared header. It needs two forms. Constructed from the state alone, it pins just the calling process, which covers the fork case here. Constructed with a list of pids, it pins every thread of those processes, which covers the mailbox case with `g_processes`. One class with an optional pid list is better than two separate helpers. The restore-on-destruction contract and the "0 pins, 1 spreads" meaning of the argument stay in one place. The long rationale moves into that header too, so each benchmark's comment can shrink to a pointer at it. I still need to check that the shared version keeps the guard of not restoring when pinning never happened.

The edge cases carry over. If `sched_getaffinity` fails, nothing is pinned and nothing is restored. A non-zero range is a no-op. Threads that appear after pinning are not caught by the /proc walk, and that is no worse than today. In the fork case the pin must happen before `fork()`. Both benchmarks construct the placement first, so that ordering holds.

In this file I include the new header, drop `<sched.h>`, delete the local class, and switch both ping-pong benchmarks to `bench::CPlacement placement(state)`. The `->Arg(0)->Arg(1)` registrations stay as they are. The mailbox file gets the same treatment, passing `g_processes` and dropping `<dirent.h>` and `<sched.h>`. To verify, I check that with spread 0 both processes report the same CPU during the run and the original affinity returns afterwards. With spread 1, affinity should be untouched. The ratios should come out the same as before the refactor.